The trailing comments on the `Hostile::Kind` enumerators no longer line up. `ObjectsForArrays` is longer than the column the others use, so its comment sits one step to the right of the rest. The continuation comment under `JunkRecords` also runs past the line-length limit. The comments should line up again and wrapped lines should stay within the limit, so the list reads cleanly and the formatter leaves it alone.

The first block of `Kind` enumerators, from `Html` through `Huge`, pads its `//` comments to one column. `ObjectsForArrays`, the longest name in that block, already uses a column two characters further right. This leaves it as the only comment out of line with its neighbours. I widen the padding on the other enumerators in that block (`Html`, `Truncated`, `BadUtf8`, `NumbersAsText`, `TextAsNumbers`, `Nulls`, `ManyRows`, `DeepNesting`, `Slow`, `Huge`) to match it. I do not shorten that one name, because renaming an enumerator would touch every switch and test that uses it. The status enumerators carry no comments, so they need no change.

Further down, the continuation line of the `JunkRecords` comment ends in "a last page of 1,000,000,000" and is too long. I move the number onto a third line, lined up with the continuation line above it. None of this changes any value, order or meaning; the enum and the code around it compile the same. The same formatting pass also rewraps long `QTest::addRow` chains in a test file, again with no change in behaviour. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.